Reading a field's value as text builds a fresh string for every value, so a loop over many rows and columns allocates all the time. Text reads should allocate nothing in the common case and keep the same formatting: date forms trimmed, timestamp fractions kept digit for digit, ".0" added when there is no fraction.

Today FieldValueAsText returns a std::string. Every branch copies. ftDate copies the first ten characters, ftTime and ftDateTime copy the text without its fraction, and the default copies the whole layer text. The timestamp kinds build a new string to append ".0". Most of these cases are only slices of the text AsText already gives, so I can return a std::string_view into the data set's value. Only the two "add .0" cases need storage of their own. For those I take a caller-owned buffer, which the caller reuses across rows so that its capacity grows once. A thread-local buffer or a cache inside the data set would work as well, but the caller's loop is the clear owner.

The view is valid only until the row changes, and the header comment has to say so. The IsNull check now comes before AsText. A timestamp that already has a fraction, and an offset value whose last blank sits before position 11, are returned unchanged. Every caller needs a look, because a caller that stores the result must copy it. The test wraps the call in a lambda with one shared buffer and adds a datetime(6) column. It should show that a fraction the column keeps as zeros is returned digit for digit.